Every place that inlines a method body (dunder calls, super calls, property setters, ordinary inline calls) saves and restores the generator's prefix, inline depth and expansion stack by hand, each slightly differently. If the body throws a user error partway through, that state can be left half-restored. A property setter that assigns to its own property also expands without end instead of being reported as recursive. All expansions should set up and tear down the same way, clean up on errors, and report recursion with one consistent message.

Right now EmitDunderCall moves Fn.InlinePrefix and Fn.Prefix into locals, sets Fn.InlineDepth to a precomputed depth, and fills an InlineContext field by field. That covers exit label, result, function name, local prefix, guard depth, finally and loop stack sizes, try depth, owner class and one empty ResultValues entry. It then pushes the context, visits the body, and pops and restores everything afterwards. Nothing restores that state if VisitBlock throws. The super-call path hand-rolls the same steps with a restore lambda and a try block, and the setter path builds the context with emplace_back. Four copies of this bookkeeping drift apart, and the error path is wrong in at least one of them.

I will move this into one RAII scope object. It takes a designated-initializer description (Prefix, LocalPrefix, FunctionName, OwnerClass, ExitLabel, Result, GuardsRecursion), pushes the context on construction and undoes everything on destruction, including during unwinding. With recursion tracked through GuardsRecursion on the stack entries, Fn.ActiveInlineFunctions becomes redundant, so IsExpansionActive only walks InlineStack. The duplicated recursion message becomes a single RecursiveExpansionError. The dunder call leaves GuardsRecursion off, as it has no recursion guard today. I still need to check that the depth the scope sets matches the `depth` computed earlier in EmitDunderCall.

The setter path gains an IsExpansionActive check and CheckExpansionDepth, because a setter writing its own property has nothing to stop it. Tests should cover that case raising the recursion error. They should also check that a user error thrown inside an inlined body leaves the prefix, depth and stack as they were before the call.